Reading or writing a sign-in secret in the desktop keyring blocks until the keyring answers. That is fine when it is unlocked, but a locked keyring first asks the user for its password. Until then the application is stuck inside the call: the sign-in sheet cannot be closed, and the window waits on the keyring instead of the user. Keyring calls should return at once and report their outcome later on the calling thread. They must still be answered in the order they were made, so that a removal followed by a store leaves the stored item.

Right now every keyring operation (load, save, remove) builds a QKeychain job on the stack. It hands the job to a helper, run, which turns off auto-delete and the insecure fallback, starts the job, and spins a local QEventLoop that excludes user input until the job's finished signal quits it. The error is then classified into a Status, and the error text is kept in a mutable m_lastError for lastErrorText. That worked while the keyring answered within milliseconds. A locked keyring can instead hold the call open until the user types a password. With user input excluded, the window cannot be used the whole time, and code nested inside that loop can run in surprising states.

I want every call to return immediately and deliver its outcome through a callback. Each call will allocate its job on the heap, set it to auto-delete, keep the insecure fallback off, and connect finished to a lambda. That lambda builds a Result holding the classified status, the library's error string on failure, and the read bytes when the job is a ReadPasswordJob. The error text then travels with the answer, so m_lastError and lastErrorText go away. I considered keeping the synchronous API and only allowing user input into the nested loop. I rejected it: re-entrancy from user actions inside a half-finished call is worse than the freeze. The sheet also needs to be closable while a sign-in is still under way.

The callback's owner may disappear before the keyring answers, for example when the sign-in sheet or an AuthManager is torn down. So load, save and remove take a context QObject and hold it through a QPointer. If a context was given and is now gone, done is skipped. Passing no context means fire-and-forget, so I track hasContext separately from the pointer. That keeps a null context from reading as a vanished one. An empty done is also skipped. The job's own lifetime is left to auto-delete, and the lambda's connection is tied to the job. Ordering matters: callers rely on a remove followed by a save ending with the item stored. As far as I understand, the library runs its jobs one after another in start order. That should hold without any queue of my own, though it deserves a note in a comment.

Callers all need rework. AuthManager has to restore its session asynchronously, and it probably needs something like an isRestoringSession state that tests can wait on. Its sign-in completions must only finish after the keyring has stored the token. The test helpers, clearSessionStores and direct keyring reads and writes, need small wrappers that wait for the answer with a timeout.

A test should pin the behaviour down by pausing the real keyring daemon, using SIGSTOP with a safety timer so nothing can hang. While the daemon is paused, it should complete a sign-in link and check that the call returns without finishing. It should also check that the sheet still responds and can be closed. Closing it should end the sign-in quietly with nothing kept. Waiting instead should end signed in once the daemon resumes.